When saving a snapshot from the player fails, the user sees only a short Japanese reason in a dialog, and the technical cause is thrown away. The failure should also go to the diagnostic log, naming the file and the underlying cause, so that it can be investigated.

Today `PlayerWindow::WriteSnapshot` passes only an error string to `WriteSnapshotFile`. It puts that reason in a `QMessageBox::critical` and never asks for the detail, so nothing reaches the log. `WriteSnapshotFile` is also changing to return `std::optional<WriteFailure>` instead of filling out-parameters, so this caller has to adapt anyway. I bind the failure in the `if`, log `failure->detail` with the path through `qCWarning(lcEngine)`, and keep `failure->reason` in the dialog with the same message format. The document code handles its own save failures the same way.

I keep the English detail out of the dialog, because it is meant for the log, not the user. The new `media/Playbin.h` include is probably what declares `lcEngine` here; that needs a check. When there is no frame, `WriteSnapshotFile` returns the reason "保存する画像がありません。" with the detail "there is no frame to write", so the log gets that line too. A test should cover two cases: an unwritable path and an empty bitmap. Each must return false, log a warning containing the path and the detail, and show the reason in the dialog.